Sending a reply today takes two separate pieces: the encoded document, plus its 4-byte length prefix held on its own. That means two iovecs, or an extra copy to join them. The server should be able to build the whole reply frame, prefix included, in a single buffer and send it with one iovec. Size limits and allocation-failure reporting must behave as they already do for encoding a reply.

Right now encode_reply reserves size_bound(reply) bytes, writes the document through a Writer, turns bad_alloc and length_error into FrameError::encode("memory allocation failed"), and runs check_body_length against kMaxReplyBytes. The sender has to build the prefix separately, and joining it to the body probably costs a second iovec or a copy. I'll add a sibling, encode_reply_frame, that reserves kPrefixBytes plus the bound and resizes to the prefix size first. The Writer then appends the document after those placeholder bytes. Once the document is written, I take its length as out.size() minus the prefix, check that length (not the whole buffer) against kMaxReplyBytes, and memcpy length_prefix over the first bytes. The cast to uint32_t is fine only because the check runs first, so the ordering matters.

I keep encode_reply for callers that want just the document, and I declare the new function in the header. This assumes Writer appends rather than overwriting, which still needs a check. Tests should show that the frame equals length_prefix(encode_reply's size) followed by encode_reply's bytes, that the prefix value equals encoded_reply_size, and that an oversize reply fails the same way encode_reply fails.